The end-to-end screenshot run (--shots) takes pictures of the select-drive and erase dialogs, but none of them shows a control's tip. The documentation needs pictures of each dialog with a tip visible, as select-tip.bmp and erase-tip.bmp. A tip is a separate window that can reach past the dialog, so the picture has to cover a screen rectangle and not just one window.

The helpers header wraps GDI objects as UniqueResource aliases for bitmaps, brushes, pens and fonts. For window device contexts it has only ScreenDc, which always calls GetDC(nullptr) and ReleaseDC(nullptr, ...). Taking tip pictures probably means combining shapes, perhaps clipping to the union of dialog and tip or handling rounded tip outlines. For that I want a UniqueRegion alias, so an HRGN is deleted the same way as the other GDI objects. I may also need a DC for a specific window, and ScreenDc cannot give one.

Instead of writing a second class that duplicates ScreenDc, I am generalising it into WindowDc. It takes an HWND, keeps it, and passes that same handle to ReleaseDC, as a DC from GetDC must be released with its own window. ScreenDc then becomes a thin subclass that passes nullptr, so current callers and their Get() calls keep working. WindowDc stays non-copyable, and the destructor still skips release when GetDC returned null. The constructor is explicit so an HWND cannot turn into a DC by accident. The new SaveScreenPicture, and any code that uses these wrappers, still needs a check. A test is to run --shots and confirm that both tip pictures contain the dialog and its tip, and that the tip is gone before the next step.